The trainer's shared header exports a small helper that only flattens the canonical parameter entries into a list of raw tensor pointers. It has a single caller, and it makes the header pull in the Tensor header only for that declaration. I want the helper gone from the public surface and the header slimmed down. Resident-state initialization must keep matching tensors exactly as it does today.

Right now `weightTensorList` walks `parameterTensors(weights)` and copies each `entry.tensor` into a vector. Its only user that I know of is the `withValues` lambda in `initializeResident`, which skips tensors whose `values` are empty and checks the rest against `state.tensors` by index and size. The header comment says the list includes the output embedding only when it has values. That behaviour comes from `parameterTensors` and the empty-values skip, not from anything the helper adds. So the helper is a pass-through that costs a public declaration and an include. I'll loop over `ConstParameterEntry` directly inside the lambda and bind `entry.tensor` locally, so the order and filtering stay identical. I considered keeping the helper as a file-local function, but a one-line loop doesn't earn that.

Once the declaration goes, the header no longer needs the Tensor include. The source file still names `Tensor` in the lambda, so it now includes the Tensor header itself instead of getting it indirectly. I still need to grep for other callers of `weightTensorList` and for files that relied on that transitive include. A test should confirm that resident initialization still matches the same tensor sequence and still raises the mismatch error when a group's sizes or count disagree.